Every request to an HID device currently waits for its reply through the event loop, even when the device answers within microseconds, as the virtual board over a socket does. This adds needless latency to each exchange. Replies that arrive at once should be taken straight away. Devices that answer slowly should keep the event-loop wait.

Today Hid_Handle offers only read_report, which takes a whole report if one is there and otherwise returns EAGAIN. read_within then waits on the descriptor in the event loop, so even an instant reply costs a read, a wake-up and another read. I want an optional way to wait briefly for a reply outside the event loop. I am adding it as a virtual method with a default that returns EAGAIN without a call. That way real hardware handles, which answer on their own schedule, keep today's behaviour untouched. Only handles that know they answer within moments override it. The header needs cerrno for EAGAIN.

The virtual socket handle overrides it with a blocking recv bounded by SO_RCVTIMEO. It falls back to read_report when the socket can't be made blocking or the bound can't be set. If only part of a report arrives, it returns EAGAIN so the event loop waits for the rest. read_within calls it first, with the bound capped at the smaller of its timeout and Hid_Device::quick_reply_ms, and then recomputes the time left from the deadline. The input watcher's handling of input that arrives outside a wait probably needs a look. Tests should check three things: a device that answers at once replies without an event-loop wait, a partial report still completes later, and the default returns EAGAIN.